Several test files each keep their own helper for reading a file's bytes, and the copies behave differently. New tests put FIFOs and links to /dev/zero into the data folders, and reading those blindly would hang or run on for ever. The tests need one shared byte reader that returns nothing for anything that is not a regular file.

Right now each test file carries its own reader. One is called Bytes and checks fs::is_regular_file, but it opens the ifstream before that check. Another is called Contents, and a third copy is called FileBytes; neither of these two checks anything. The new fault cases make a FIFO and a symlink to /dev/zero under XFS-data. Snapshot, and probably other comparisons, walk those folders. If any of them reads such an entry, it either blocks on the FIFO open or never reaches end-of-file. So I am moving the helper into the shared Workspace header. It tests is_regular_file before it constructs the stream, and it returns an empty string for everything else. is_regular_file follows links, so a link to a regular file is still read, as the comment says.

With that in place, every caller switches to the shared FileBytes and the local copies go. Snapshot still has to label symlinks and FIFOs itself, because an empty string would not tell them apart from an empty file. The header also needs fstream and iterator. A test should pin down that Snapshot of a folder holding a FIFO and a link to /dev/zero finishes, and that it reports them by their kind and not by their bytes. While editing I am also indenting the access specifiers by one space.